Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the configured line length, and continuation lines are indented inconsistently: some wrapped arguments use a shallow indent and others a deeper one. Each time someone runs the formatter on these files, unrelated reformatting shows up in their diff, and any format check fails. The files should be brought in line with the formatter's output so they stay clean under it. Behaviour must not change: every SQL text, symbol name and test expectation stays exactly as it is now.

The dialect-owner test has lines that are much longer than the rest of the code base. Examples are the constructor initializer of `OtherCopy` with its `dlopen` call, the `reinterpret_cast` lines that look up `fixtureInstall` and `fixtureUninstall` through `dlsym`, the `addDatabase` call in `openPlain`, and the two `running.exec` calls with SQL against `KORVA_FIS__SITUACAO_TRIBUTARIA`. The one continuation that is already wrapped, the `fixtureStatementCount` lookup, uses a four-space indent. That is shallower than what the formatter produces elsewhere. So the problem is layout only, and it follows from the file being edited without the formatter being run.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping would just create a third style. Letting the tool decide keeps the result stable, so a later format run makes no further changes. The same drift shows up in the sibling sources: the busy-connection helper, the benchmark, the host lookup test and the upgrade test. I'm reformatting all of them together so that one format pass leaves the tree clean. In those files the formatter also puts each argument on its own line once a call has to wrap, and it breaks before a binary operator. I accept both rules as the tool applies them.

The risky part is string literals. When the formatter wraps a long SQL literal, it splits it into adjacent literals. These are joined at compile time, so the text inside `QStringLiteral` stays the same. I still need to check every split boundary, because a space that gets lost or doubled would change the SQL. The boundaries to check include "CODIGO " followed by "VARCHAR2(10)", "FRETE " followed by "ALTERADO", and the split in the middle of the recursive insert in the benchmark. The `.arg(kRows)` call only moves to a new line and the `.arg(code.toString())` call is only reindented, so the placeholders stay bound to the same strings.

Nothing else should need to change. No signatures, names or logic move. The `dlsym` symbol names and the expected statement count in the module test stay exactly as they are. The one thing I'm unsure about is whether the formatter's output matches in every file. Any file it would still change has to be reformatted in this same pass, or the check will keep failing.

No new test is needed. What has to hold is that the existing suite builds and behaves exactly as before. That means the uninstall-while-running case still expects the uninstall to fail, and the module still sees its statement once on the host's connection. The benchmark should also still create and fill its table. A format check run over these files should then report no differences. That check is what keeps this from drifting again.